When the output directory runs out of room, answer writing keeps failing, and the service goes on claiming new requests whose answers cannot be written either. Answer-file failures should tell which directories are short of room. The service should then check, without logging anything, when room comes back, so that answers already waiting get that room first.

Today PutAnswerFile and the PutThroughTemporary path behind it log a failure through ReportFailure only when the cause differs from the last logged one. Nothing records that a particular directory is out of room, so the backlog and the serving loop cannot tell "disk full here" apart from any other failure. I want a shared OutputRoom that learns from every answer-file write. The writer should collect a Failure (cause, path, whether it came at the rename) and hand it to OutputRoom. It should also log again when a failure starts a shortage in that directory, even if the cause matches the last one logged. The header comment should say that failures are reported to OutputRoom.

Retrying the real answer to find out whether room has returned would log and spend journal work on each try. So I am declaring ProbeRoom. It writes the blanks of an OutputRoom::Probe under that request's "<n>.tmp" and removes them again, logs nothing, and still teaches OutputRoom. A name taken by something else says nothing about room, so that case returns true. Tests should pin down that a probe leaves no "<n>.tmp" behind, that the shortage flag clears once a probe or a write succeeds, and that a repeated no-room failure is logged once when the shortage begins.